The generated annex 2 always explains what a lesson marked « à venir » means, even when every lesson is playable and no lesson carries that mark. The sentence should appear only when at least one lesson is actually marked, so readers never meet an explanation that points at nothing.

Today annexe2 builds its introduction as one fixed string. That string ends with the paragraph explaining that a lesson marked « à venir » uses an activity the software does not offer yet. The per-theme loop below already counts unplayable lessons in its own avenir counter. Now that mesurer joins activitesjouees, more lessons become playable, and possibly none stay « à venir ». In that case the explanation describes a mark that appears nowhere in the annex.

I plan to end the fixed text at "enseignants.\n". Before the theme loop, I scan c.lecons and set a flag if any lesson fails jouable, then append the explanation only when that flag is set. I use the same jouable test that decides the mark, so the two cannot disagree. My local is a bool named avenir, and the loop declares an int avenir inside its own scope, so it shadows mine. That compiles, but a different name would probably read better. A test should generate the annex for a content where every lesson is playable and check the sentence is absent, then add one unplayable lesson and check it is present.